The rectifier simulation only handles a resistive load Rn. Users also want to model a load that draws a constant current IL at every instant, which is common for regulator-fed supplies. They also want each diode's slope resistance rT, which is part of Rtr, to count in the reverse voltage. Without these, ripple, trough and reverse-voltage figures for such designs come out wrong. Designs a constant-current load would drive below 0 V should be refused with an error instead.

Today the normalized Model carries a = 1/(ωRnC) and ρ = Rn/Rtr, and b is always computed as a·ρ inline. A constant-current load breaks that link. Rn drops out of the steady state, so a must be 0 and b = 1/(ωRtrC) has to be stored on its own. The load also adds −b·iL to the forcing of every capacitor. I add a currentLoad flag, bI and iL, plus a b() accessor so that Decompose and Build stop computing a·rho themselves. Capacitance scaling (for corners) now has to divide bI rather than a, so I put that in a scaleCapacitance method. I don't want callers to do it by hand and get it wrong. I also add slope (rT in units of Rtr) for the reverse-voltage signal.

With a = 0 and no diode conducting, the mode is no longer constant but a ramp. The wave needs a linear term, and Finish, Trough and FirstGuess need to handle it. Solve1's lower bound can no longer be 0, and Trough must stop clamping at 0. A design whose output reaches 0 is reported as an IL error. Tests should pin down ramp slopes against b·iL, a resistive load that behaves as before, and overload detection.